The job card warning slows down as the vehicle and personnel registers grow. Every time the plate, the driver, the job date or a reading changes on a card being edited, it looks up the vehicle by plate and the driver by name by scanning every stored row of the register. It should find them quickly no matter how large the registers are. The warning must still match the register as it is now: after a vehicle's inspection date is edited and posted, editing a card must warn with the new date. When several rows share a key, the first one must still win.

Right now `vehicleOf` and `driverOf` are near copies of each other. Each one checks that its register is open and that the normalised key of the wanted text is not empty. It then finds one field, `PLAKA` or `ADI_SOYADI`, and walks every source row from the top, comparing `key()` of each stored value with the wanted key. The first match goes through `rowOf`. `update()` calls both on each relevant change while the card is being edited, so every keystroke-level update costs two full scans. For big registers that is the slowdown.

My plan is a lookup table per register, from key to stored row number. The obvious alternative is to cache only the last plate or name and its result. That does not help when the user is typing, because each change produces a new key. A hash covers every key after one pass. Because the two functions differ only in the data set and the field name, I'll put the set, the field, the hash and a built flag into one small struct. A single lookup routine then serves both registers, and each is configured in the constructor with its field name.

The table is built lazily on the first lookup, so an open card that is never edited costs nothing. To keep the first-match rule, I'll fill it from the last source row up to the first. `QHash::insert` overwrites, so the topmost row with a given key is the one that stays. Only row numbers are stored, and the values are read through `rowOf` at lookup time. That alone would handle edits to other fields, but row numbers shift on insert and remove, and an edit can change the key itself.

For staleness I'll connect each register's `reset`, `rowInserted`, `rowRemoved` and `rowChanged` to a lambda that clears the hash and marks it unbuilt. Dropping and rebuilding is simpler and less error-prone than patching entries, and register edits are rare compared with lookups. The lambda captures the struct by reference. That is fine because the struct is a member of this object and the connections use `this` as context, so they end with it. I still need to check that every way the data set changes its source rows, including load, reopen and sort, emits one of these signals. Otherwise a stale row number could come back.

Some edge cases. A null `QPointer`, a closed set, an empty wanted key, and a missing field all still return an empty map before any index work. Rows whose stored key is empty do get an entry, but they are never looked up, since empty wanted keys are rejected first. The header now needs `<QHash>`, and the two private helpers and the two `QPointer` members give way to the struct-based members.

The test should pin down that the index cannot go stale. The card is edited once, which builds the vehicle index, and then posted. The vehicle's `MUAYENE` is changed and posted. When the card is edited again, the warning text must show the new date, "Muayene 04.03.2025 tarihinde bitti", not the old one. The existing expectations for the hidden line while browsing should keep passing unchanged.